An object path without a folder, or whose file name has no extension, currently names no model. "box.lwo" and "data/object/noext" both get an empty model name, the item slot is left empty, and the group is called just "Group". Every such path also shares the one empty model key. So "box.lwo" is not matched to the box model loaded from "data/object/box.lwo", and names without a dot are never told apart. The model name should be the file name, with its last extension cut off when it has one. A path that ends in a separator should still name no model and give a null item.

Today the model name of an object path is the text after its last "/", cut before its last ".". When either mark is missing, the result is the null text. So a bare "box.lwo" and an extensionless "data/object/noext" both fall to the empty key. In the group folder tests they give an empty item name and the group "Group", yet a model is still counted for them. Every folderless path lands on the same empty-keyed model. That is why the sharing test could load "box.lwo" twice and still see two models: the second model was the empty one, not box.

The fix belongs in modelNameOf, because the engine's model list and every lookup both key on it. Patching addLwoObject alone would split those two keys. The new rule takes the file name after the last "/" or "\", or the whole path when there is neither. It cuts before the last "." only when there is one. It yields the null text only when the path ends in a separator or the file name is "..". A folderless "box.lwo" then resolves to "box" and shares the model loaded from "data/object/box.lwo".

Edge cases matter here. "a.b.lwo" must still give "a.b". A trailing separator like "data/object/sub/" must give no name. For that case addLwoObject should create a null item with no model, load nothing so the list count stays 0, and fall back to "Group". The test's check of nullObject and model therefore has to cover models == 0 as well as the explicit null-object form. lwoLoad's description should also say it returns 0 when the name names no model.

In the table test, "box.lwo" with an empty group now gives "box" and "boxGroup", and with group "G" it gives "box" and "G". "noext" gives "noext" and "noextGroup", and the trailing-slash row gives a null item. The sharing test should show that the bare "box.lwo" reuses the first model. It should also show that "data/object/ring" becomes a separate model whose modelName is "ring", with the total still two models.